When a rename, a name conversion, an undo, or the recovery at start needs a folder that another pass, undo or recovery is already working in, the program cannot go ahead until that folder is free. The user should not simply be turned away in that case. They should see a message that says another rename is under way in that folder, with a 取消 button. The program should keep trying on its own, start as soon as the folder is let go, and change nothing if the user cancels. The windows must keep painting while the message is up.

The commands in the main window now lock a run's folders before they start: rename, the UTF-8 name conversion, undo (after its yes/no question), and recovery at start through takeRecords. When another run holds a folder, the lock comes back with Problem::FolderBusy. What's missing is a way to wait on that. The Dialogs interface can show messages, ask questions, pick files, text and items, but it has nothing that stays open while it polls a condition. So I'm adding a waitUntil(owner, title, text, ready) to Dialogs. It returns true once ready says yes and false when the user cancels. The command code stays testable through AnsweringDialogs, and the bench's Quiet dialogs just return false.

For the Qt version, a blocking loop with sleeps would freeze painting, and the interface promises the windows keep painting. A QMessageBox has no hook for closing itself when a condition turns true. So I'm building a small modal QDialog by hand that looks like an information message box. It has the standard information icon at PM_MessageBoxIconSize, the text with "\r\n" turned into "\n" (the wait text probably uses Windows line ends), an indeterminate QProgressBar (range 0 to 0, no text) so it's clear the wait is still going, and a Cancel button relabelled 取消. A QTimer calls ready every 100 ms and accepts the dialog on the first yes. exec() runs the event loop, so painting goes on. Everything is parented to the dialog or lives on the stack, so nothing leaks once the dialog returns.

The cases to watch are cancelling, which must leave nothing renamed, and release, after which the pass must actually run. A test should hold a folder with a separate FolderLocks and script the waits as one retry, then cancel or release. It should check that the message names the folder and starts with the busy text, and that the files are untouched on cancel.